The SDL kit's game window has no fullscreen mode. Players should be able to press Alt+Enter to go fullscreen and F11 to come back out. Neither key should reach the game. In fullscreen the picture should be scaled sharply and centred on black.

Today Flip checks that kit::window exists, ends the input frame, marks input stale and draws into the window surface, fitting the picture with FitCentred. Nothing ever changes the window's fullscreen state. The key handling can only note that a toggle was requested; the actual switch has to happen somewhere that has the window. I apply the pending request at the top of Flip, before drawing, so the surface I fetch afterwards already has the new size. Doing it inside event handling would change the surface in the middle of a frame. The fullscreen logic goes in its own unit, and that unit and other code need the window, so I expose it through a GameWindow accessor that returns nullptr while the kit is not started.

The picture placement is a separate pure function, FullscreenPictureRect. It scales by a whole number and centres the picture when that leaves less than half the screen black. Otherwise, or when the screen is smaller than the picture, it falls back to a fitted rectangle. In fullscreen only that rectangle is updated, through SDL_UpdateWindowSurfaceRects, so the timing harness must wrap that call as well.

Tests should pin down the placement on many screen sizes. They should also check that Alt+Enter and F11 toggle fullscreen with every pixel of the picture exact, that both keys are swallowed, and that holding Enter before pressing Alt requests nothing.